Two dispatch worker pool tests can touch freed stack memory when they fail or time out. In the test where waits run deeper than the cores, the pool is declared before the semaphore, group and counter its work items use, so it is destroyed after them. In the test where synchronous hops target a busy queue, the hop blocks capture locals by reference and can still be running after the test returns. A failing test should report its failure cleanly, not crash or corrupt memory.

In WaitsDeeperThanTheCoresStillComplete, `DispatchWorkerPool pool(2)` comes before `released`, `group` and `arrived`. Locals are destroyed in reverse order, so those three go first and the pool goes last. If an item is still pending or blocked when the test ends, for example after a failed wait, it can touch the semaphore or the counter after they are gone. I'll declare the pool after them, so it is destroyed first. Its destructor probably closes the pool and waits for its items, though I still need to confirm that. I'll add a short comment so nobody moves the declaration back.

In SynchronousHopsOntoABusyQueueDoNotStarveThePool, the hops run on a `hoppers` queue that can outlive the test function, and they capture `[&]`. That means `busy`, `waiting` and `served` are captured by reference. If `ASSERT_TRUE(group->wait(kWait))` fails, the function returns and leaves hops that still increment stack atomics and call into a stack-held `busy` reference. I could reorder the declarations here too, but that doesn't help, because nothing owned by the test joins those queues. So I'll make the counters `std::make_shared<std::atomic<int>>` and capture `busy`, `waiting` and `served` by value. The inner `sync` block will capture only `served`. The `waitUntil` predicate runs synchronously inside the test, so it can keep `[&]` and dereference `*waiting`. The assertions and messages will read through the pointers.

What the tests check does not change. All hops must start waiting, and `served` must equal `hops`. The difference is that a timeout now leaves only failure output, with no use-after-scope. The task test changes alongside this in the same spirit: failures should not leave shared state torn down underneath running work.